The source is not laid out in one consistent way. In the dialog template header, trailing comments on enum members and struct fields are padded to different columns within a single block. A one-line accessor is spread across three lines while similar short functions elsewhere sit on one. Other files in the project mix brace placements, wrap lines at different widths, and indent switch cases differently. The wanted outcome is that the whole tree reads as if one formatter had produced it. Reviews should then show only real changes and not whitespace noise.

In this header, the ControlStyle enum pads some trailing comments wider than the `=` expressions need. kStyleAutoHScroll, kStyleSmooth and kStyleReportView each carry extra spaces before their `//`. In DialogStyle it goes the other way. kDialogAppWindow, kDialogAcceptFiles and kDialogResizable sit one column short of the alignment that a run of consecutive trailing comments gets. ControlTemplate's rect and neutralWidth comments are over-padded, and DialogTemplate's width has three spaces before its comment instead of two after the semicolon. LocalizedText::in is a single return statement split over three lines.

The cause is that nobody applied one shared style, so each hand-edit left its own spacing behind. Fixing only this file by eye would drift again. The fix is to apply one formatting configuration across the tree. Judging from the other files, that means attached braces and a line limit wide enough that LocalizedText::in and TerminalProgress's constructor fit on one line. It also means switch cases indented inside the switch and aligned trailing comments. Judging by the kMimeCaches reflow, long braced initializer lists probably get column-aligned. I'd keep the output exactly as the formatter emits it, not hand-tune it, so a later run doesn't flip it back.

None of this may change behaviour. Each enumerator keeps its shift value, from 1u << 7 through 1u << 10 and 1u << 5 through 1u << 7. Defaults such as neutralWidth = 0 and fontPointSize = 8 stay untouched, and the comment text stays word for word. The same holds in the other files. The describePackProblem strings, the writeStderr escape sequences and the barWidth clamp are only re-wrapped. I still need to check that no macro or raw string is sensitive to reflowing, and that no comment got pushed past the line limit in a way that changes its meaning.

Probably no test is needed beyond an ordinary build and the existing suite passing unchanged. The useful guard is a formatting check in CI: running the formatter in dry-run mode on the tree should report no differences. That pins the style down so this kind of mixed spacing cannot come back.